Every benchmark program in the suite carries its own copy of a console reporter that records each run's time and, after the table, prints each path's time over its reference. The copies have drifted: they use different time bases, different output formats, and some call shutdown while others don't. This package read and name-hash benchmark should use one shared ratio facility like the others. It should keep the same comparisons and the wall-clock versus CPU-time choice, and mark the read ratios with their target of staying at or below 1.

Today this file defines a local CRatioReporter derived from benchmark::ConsoleReporter. ReportRuns stores each run's time under its benchmark name. It takes GetAdjustedRealTime when the name contains "real_time" and GetAdjustedCPUTime otherwise, because file reads wait on the kernel while the hash is pure computation. Finalize prints ratios of the three package read paths over Read_Reference_fread, and of Hash_HashName and Hash_HashPath over Hash_Reference_crc32 at /24 and /256. Ratio quietly skips a pair when either name is missing or the reference time is not positive, which happens when a filter drops runs. main initializes, runs with that reporter, and returns 0.

The other benchmarks have near-identical reporters with small differences. One always uses real time, another always CPU time. The socket one inverts the ratio into a speed. Each has its own printf layout. I am replacing all of them with a shared header, RatioReporter.h, that provides rzbench::CRatioReporter and rzbench::RunWithRatios. Each file then only supplies a PrintSummary callback that names its pairs. I could instead keep the local class and just fix its format, but that leaves five copies to drift again. A callback also keeps the per-file knowledge, which pairs and which note, where it belongs. For this file the summary calls TimeRatio for the read paths with an "(aim <= 1)" note, and calls TimeRatio for the hash pairs without one. main returns whatever RunWithRatios returns instead of a hardcoded 0.

The point I have to verify in the shared header is the time base. This file depends on real time for the real_time runs and CPU time for the hash runs. If the shared reporter always picks one clock, the read ratios or the hash ratios would quietly change meaning. I will check that it keys on "real_time" in the name the way the local code did, or otherwise honours UseRealTime. I also need to confirm that it keeps skipping pairs whose runs are missing or whose reference is not positive, that the Finalize ordering still prints after the console table, and whether it calls benchmark::Shutdown, which this file never did.

For testing, I run the binary and check that the seven read and hash lines still appear with values close to those before. The read lines should carry the aim note. I also run with a filter that excludes the crc32 reference and confirm the hash ratios are simply omitted rather than printing garbage or dividing by zero. The process should exit with zero on a normal run.